UTF-8 handling is written again in several places. UserInfo has its own validity check built on ICU macros. Another spot loops by hand. A country-table loader borrows a check that lives on the JSON reply decoder. A text field counts continuation bytes on its own. These copies can drift apart on edge cases. Stray bytes should be treated the same way everywhere, through one shared facility.

In this file, UserInfo::checkRecommendId calls an anonymous-namespace isValidUtf8. That function walks the bytes with ICU's U8_NEXT and fails on any negative code point. It also returns false if the size does not fit in int32_t. Other places do the same job in their own ways. hasContent keeps its own U8_NEXT loop. offsetOfCharacter and lastCharacterLength work on lead and continuation bits. The country loader calls JsonReplyDecoder::isValidUtf8, which is a network class. I want one foundation-level UTF-8 helper and a view over it, so this local copy and the utf8.h include can go. The call becomes platform::isValidUtf8 through the new header.

The call site here keeps its behaviour. Malformed input still makes checkRecommendId return false. Valid text, including a trailing line break, is still kept whole. The case that needs care is very large input. The old code rejected anything beyond INT32_MAX, so the shared check should not wrap or truncate there. A test should pin down the following. Content with a bad byte is refused. Multibyte text and emoji are accepted. A trailing newline survives in recommendId_. Once the JsonReplyDecoder static is gone, its test assertion needs to move to a test of the new helper.